Drawing calls mishandle coordinates that are not finite. Today a NaN passed to a move is recorded as a point at 0, so a stray line appears. A NaN should instead lift the pen and record nothing. Infinite line ends should clip at the page edge. Fills should drop NaN vertices. Robinson latitudes far past a pole should stay at that pole.

Right now `outside` tests `x < clminx || x > clmaxx || ...`. Every one of those comparisons is false for a NaN, so a NaN point counts as inside the clip rectangle and gets recorded. The metafile writer then stores the NaN as 0. That is why this test currently expects `{-10, 0, 2000}` from `gxmove(NaN, 2)`. Infinite ends are a separate problem: interpolating towards an infinity in `bdterp` probably gives NaN, not the edge crossing. In `gxrobp`, the `!isfinite(t)` guard misses latitudes like 1e30. Those give a huge `t`, and the int index goes wild.

My fix is to flip `outside` into a negated in-range test, so that NaN falls outside everything. I'll clamp infinities to the largest float so clipping still finds the exit point, and leave NaN alone. In `gxdraw` I skip the boundary interpolation when the new point is NaN. When the previous point was NaN, I start afresh with a move. `gxfill` drops NaN vertices and gives up if fewer than three remain. `gxrobp` clamps `t` to the range -1 to 36. Here, the NaN test should expect an empty frame, because the pen lifts. The low-level `hout1` checks above it are unchanged.